Stopping `zeb18000 inspect` leaves the import's work file behind. This happens with Ctrl-C, SIGTERM, SIGHUP, or when the reader of its output goes away (for example, piping into `head`). The help promises the work file is deleted "whatever happens", but that is not true today.

Wanted behaviour:
- A stopped run deletes the work file, prints nothing more, and exits with status 130.
- Progress goes to stderr only when stderr is a terminal, so redirected runs get errors alone.
- The help and usage errors follow the same layout and exit statuses as the other subcommands.

`inspectCommand` reads its arguments by hand today with `ArgumentReader`, prints a hand-written `kHelp` block, always installs a `ConsoleBackend`, runs `import::runPhases`, and then prints the stage's output. The work file's removal rests on `WorkFileGuard`'s destructor. That works for errors, because exceptions unwind through it. A signal with its default action, however, ends the process without unwinding, so no destructor runs. SIGINT, SIGTERM, SIGHUP, and SIGPIPE from a closed output pipe all leave the file in place. The same gap exists while the workfile stage copies the file to stdout.

I won't delete the file from inside a signal handler, because that is not something a handler can do cleanly. Instead I'll take the signals for the length of the phases with a scoped `StopSignals` object tied to the console. Its stop handler sets `boImport` to false, so the phases end at their next unit of work and return normally. After `runPhases` and `console->finish()`, a nonzero `StopSignals::lastSignal()` means return 130 and print nothing, and the guard still cleans up on the way out. For the workfile stage, `copyToStdout` checks for a signal before each block and answers false so the command can return 130. A failed `fwrite` still throws and unwinds. I expect the closed-pipe case to arrive as SIGPIPE caught by the same object, which the help will now name; that needs a look at how `StopSignals` handles SIGPIPE.

Printing the tables happens after that scope closes, so the signals have their usual actions again. I could keep them caught and test for a stop inside `TsvWriter`, but the output is plain and cheap to abandon. The tables already hold everything by then, so I'll call `deleteNow()` on the guard just before printing. It clears `stArqTemp` so that the destructor does nothing the second time. After that, a kill during printing costs nothing on disk.

Progress lines are noise when stderr is redirected. I'll choose the backend by `isatty(2)`: a `ConsoleBackend` for a terminal, a `QuietConsole` otherwise. Both are held through a `unique_ptr` so `ScopedBackend` and `StopSignals` can take either. I should check that `QuietConsole` still reports errors and supports `setStopHandler` and `finish`.

Option reading moves to the shared CLI11-based `CommandLine`, as serve and stats are doing, so help layout, usage errors (status 2), and `--help` behave alike. The help is split into `kUsage`, `kDescription`, and `kFooter`, and the footer gains the 130 status. `--stage` becomes required with an `IsMember` check over workfile, parse, pair, and fold. `LOG` becomes a required positional, which replaces the hand-written checks for a missing stage, an unknown stage, and a missing log. The "more than one log" message goes away, and I'd expect CLI11 to reject an extra positional on its own, which is worth confirming. The cross-option rules, such as `--branch` only with fold and `--year` needing four digits, stay in a `checkOptions` run inside the body so their `UsageError`s still map to status 2. The `--year` help text now explains that earlier records step back through the years.

Tests should cover the following:
- A SIGTERM or SIGINT sent during the phases over a large log leaves no work file, writes nothing to stdout, and exits 130.
- Piping the workfile stage into a reader that closes early leaves no file.
- A normal run still deletes the file and prints the same rows.
- A missing `--stage`, an unknown stage, or a missing `LOG` gives status 2 with the shared message.
- `--help` gives status 0.
- With stderr redirected, no progress appears.